Saving the text buffer deletes the existing file before the new content is written. If creating or writing then fails, the previous file is gone or cut short. A failed save should leave any earlier file exactly as it was.

Today SaveToFile deletes the file at path and creates the missing folder chain. It then writes each fragment in order. It returns false, silently, when the folder or file cannot be created or a fragment is not written whole. Because the delete comes first, any failure afterwards destroys the old file. Writing in place with truncation would have the same flaw. So I'll write the fragments back to back into a temporary file beside the target and move it over the target only on success. Keeping it in the same folder keeps that final move on one filesystem. The generator's WriteTextFile is moving to the shared WriteFileReplacing helper, and SaveToFile probably should reuse it too.

The folder chain still has to be created first. The method still shows nothing and still keeps the fragments, so the buffer can be saved again. A failure should not leave the temporary file lying around. Tests should cover four things: a failed save leaves an existing file unchanged; a successful save replaces it with the concatenated fragments; saving twice gives the same file; and no temporary file remains afterwards.